The colour window saves two colour files, one after the other. When the second cannot be written, the first has already changed, so the two files no longer match and the colours on the next start are half old, half new. Saving the colours should be all or nothing: either both files change or neither does, and the user is told which file could not be written. Separately, old settings files in Windows-1252 are decoded through a hand-made table. They should go through Qt's own decoder when one is available.

Today each settings file is written on its own by WriteSettingsFile, which replaces one file atomically and returns false when it can't. EscribirColor builds the colour line inline, with a blank before a positive number, and writes a single file. A window that saves color.ini and color2.ini probably calls it twice. Each call is atomic by itself, but the pair is not, so a failure on the second leaves the first committed alone.

I want a function that takes several name and lines pairs and writes them all or none. Before writing each file, I note whether it existed and read its bytes. Then I write it with the existing WriteSettingsFile, keeping its atomic replace and CR LF format. If a write fails, I go back over the files already written. A file that did not exist before is removed. One that did exist gets its old bytes back through a QSaveFile. The failing name goes out through an optional pointer so the caller can say "No se puede escribir el archivo color2.ini".

I considered staging every file beside its target first and renaming them all at the end, but that needs its own commit machinery outside WriteSettingsFile. Restoring the few small files already written is simpler and reuses what exists. Some edge cases remain. An existing file that cannot be opened for reading is remembered with empty bytes. A restore write that itself fails is not reported, because the original failure is already being returned. The header needs QList and QPair for the new signature. The colour window needs the exact line EscribirColor writes, so I pull that formatting into ColorFileLine and have EscribirColor call it, which keeps the two writers from drifting apart. The colour and configuration windows still need a look so they use the all-or-none write, report the failing file, and leave gColor alone when saving fails.

For DecodeText, the manual table for bytes 0x80 to 0x9F exists only because the comment says Qt 6.4 lacked a decoder by that name. I would rather ask QStringDecoder for "windows-1252", stateless, and use it when it is valid. Without it, QString::fromLatin1 still gets the accented letters right, but bytes 0x80 to 0x9F then come out as control characters rather than the curly quotes, dashes and euro sign the table gave. The UTF-8 attempt first is unchanged.

A test should make a settings file unwritable by putting a folder in its place. With imp.ini blocked, opening and closing the configuration window should produce exactly the message naming imp.ini. With color.ini holding " 255\r\n" and color2.ini blocked, picking a new colour and accepting should report color2.ini, leave color.ini byte-for-byte as it was, and leave gColor at " 255".